The command-line info output leaves out ID3v2 chapters. A file with chapter marks shows its tags and MPEG data, but nothing tells you where each chapter starts, ends or what it is called. The JSON output and the plain text output should both list the chapters, with their start and end times in milliseconds and their titles, so audiobook and podcast files can be checked from the command line.

The tag side is going to put a "chapters" value in the root object, and that value is an array of objects holding start_ms, end_ms and title. PrintLines only knows two cases today. An object gets a nested block, and anything else goes through ScalarText on one line. An array would land in the scalar branch and print badly. I am adding a branch for non-empty arrays that prints the key, then numbers each item from 1 and prints that item's fields two levels deeper. An empty array is left to the scalar branch, as it was before.

The new fields also need a place in kKeyOrder. I am appending start_ms and end_ms at the end, and "title" is already in the list, so the chapter fields come out in a predictable order. The branch assumes every array item is an object. That holds for the chapter array, but toObject would quietly turn a scalar array into empty blocks. A test should take a file with two chapters and check the numbered text layout with ordered fields, then check that a file without chapters still prints cleanly.